The platform file wrappers always hand writes, directory creation, renames and removals straight to the OS, so there is no way to make those steps fail on purpose. We need to simulate failures such as a full disk to exercise the game's error handling for saves and file moves.

Today `_write` passes straight through to `::write`, and `_mkdir` calls `::mkdir` on the resolved path with mode 0777. In the case-path code, `RenameFile` and `RemoveFile` go directly to `std::rename` and `std::remove`. Nothing in between can refuse an operation, so the error paths in callers are hard to reach outside real disk trouble. I want one gate, keyed by a kind of step (write, make-directory, rename, remove), that each wrapper checks before it touches the filesystem. Gating at these wrappers, not at each caller, reaches every path that goes through them with four small checks.

A refusal has to look like what the wrapper already returns on error. For `_write` and `_mkdir` that means -1 with errno set, and I pick ENOSPC because it matches the disk-full case. `RenameFile` returns false. `RemoveFile` can short-circuit with &&. Reads, opens and stat stay ungated. A test should deny each step in turn and check that the return value and errno come back, and that the file or directory on disk is left untouched.